In `--json` mode, the repo-plan commands (and the other Tamsy commands that print a reply) print a re-serialization of the decoded reply body, not the reply as the service sent it. Scripts reading that output should get the reply as received. Human-readable rendering must stay exactly as it is, and every command should behave the same way.

Today `perform_repo_plan` keeps only `ok->body` of each step in an `ordered_json last` and hands that to `plan.render`. So `RepoPlan::render`, `RepoRenderer`, `render_with` and `render_as_json` all take an `ordered_json`, and `render_as_json` calls `print_json` on that body. Once the step loop has reduced the reply to its body, the JSON path cannot print anything but a re-dump of the parsed value. The fix is to keep the whole `ApiResponse` from the last step and pass it through every render signature. The JSON branch then uses the printer that writes the reply as received, and the human branch decodes from `reply.body` as before. I could pass the body plus a second argument, but the renderers need both, and one `ApiResponse` parameter keeps the function-pointer type simple. The loop's error handling stays the same: a failed read-back after a changing step still gets its "the change was applied" context.

The same body-only pattern is used elsewhere, so those callers change too. `expect_ok` returns the `ApiResponse` instead of its body. `print_summary`, `print_feed`, `print_identity`, `print_source_added`, `report_created` and `render_gate_rejection` take the reply. `create_quorum` reads `listed.body` where it attaches sources. Any other `RepoRenderer` implementations probably need the same signature update. Tests should check that a plan renders the last step's reply rather than an earlier one, that `--json` output matches the reply as received, and that table output is unchanged.